The search forms for categories, hotels and articles each repeat the same Ok handling. If the search has no condition, text 458 is shown and the form stays open. If it has one, an optional order clause is added and the form closes. This handling should live in one place, so the forms cannot drift apart.

Today `CategorieRE::RechercherCategorie`, `HotelRE::RechercherHotel` and `ArticleRE::RechercherArticle` each call `criteres_.recherche` and switch on the `Issue`. A refusal does nothing, because the refusal has already been reported. `SansCondition` shows `ui::MsgBox(common::resourceText(458), ui::vbInformation)`. `Condition` appends an order clause, except for categories, and calls `Unload()`. The only differences between the three are the base query and the order suffix: categories have none, hotels use " order by residence", and articles use " order by NumArticle". Since `Criteres` already owns `recherche`, I want a member on it that does this step given the query, the base, the order text and the form to close. A free helper in each form file would be the alternative, but it would leave the copies in place.

The criteria header needs a forward declaration of `ui::Form`. The implementation needs `common/language.h` and `platform/ui/form.h`. Categories pass an empty order, and appending an empty string keeps their query the same as before. Tests should check three things. A refusal leaves `requete` unchanged and the form open. No condition shows message 458 and does not close the form. A condition appends exactly `ordre` and unloads the form.